In the a*b* picture of object colours at constant lightness, the second caption line can run past the picture's right edge. It lists every lightness whenever the legend names them all, then adds the white and ", each over its colours (sRGB, clipped)". With many lightnesses, or ones with long decimals, the line overflows. The caption should list the lightnesses only when the whole line fits the picture's width. Otherwise it should give how many there are and their range. The note that the colours under each section are sRGB and clipped should still appear somewhere in the picture.

Today `draw_caption` builds the second line by joining "The MacAdam limits at ", the result of `lightnesses_named`, " against the " and the white phrase, then the tail ", each over its colours (sRGB, clipped)". `lightnesses_named` looks only at the count. Up to `most_limits_named` sections, it lists every lightness after "L* = ". Above that, it says "N lightnesses from L* = a to b". Nothing checks how wide the finished line is. A list that is within the count limit can still overflow the 800-wide picture, for example when the values carry decimals like 10.125. The fixed tail makes every line longer still.

I will fold the whole line into one function that takes the sections and the white phrase. It builds the listed form first and measures it with `text_width` at size 13. Size 13 is probably the caption's default text size, and I should confirm that against the caption group's attributes. The function keeps the listed form only if the count is within `most_limits_named` and the width is within a caption width. I will set that width as a named constant: the picture width, less the frame's left edge, less 8 units of margin on the right. Otherwise it falls back to the count-and-range form, with the same white phrase. I measure the whole sentence, not only the list of numbers, because overflow depends on the full line. Tuning `most_limits_named` downward would not help, because a short list with long numbers can still overflow.

The tail about sRGB clipping goes out of the caption. It is the main reason the line is long, and it describes the coloured bands rather than the limits. I will add it to the legend in `place_legend` as an entry with no sample, saying that under each section are its colours, in sRGB and clipped. The entry sits beside the grey-axis ring and the heading. Adding an entry probably shifts the legend's layout and placement a little, so the label placement needs a look to make sure nothing now collides.

While I am here, I will make `draw_colour_bands` take its stroke width from `colour_band_width` through `svg_number`. Right now it writes a literal "7" beside the constant that says it means that width. The two should not be able to drift apart.

On edge cases, the fallback reads `front()` and `back()`. It is only reached when there are more sections than the legend names, or when the list is too wide, so an empty list never gets there. An empty list would produce a bare "L* = " line, which callers probably never pass. The fallback does not recheck its own width. Its length does not grow with the count, so that should be fine.

A test should pin the exact second caption line for several cases. Three round lightnesses should be listed. Nine round lightnesses should still be listed when they fit. Ten lightnesses with long decimals, such as 10.125 to 95.125, should fall back to "10 lightnesses from L* = 10.125 to 95.125". Thirteen lightnesses from 5 to 65 should fall back to the count-and-range form. Every case should end with "against the D65 white" and carry no sRGB tail.